The Basic Parameters and Species commands still report that they are not available, both from the main window's menu and from the startup Settings menu. Both dialogs exist and should open from these commands. Until they do, users cannot edit these settings.

Today the commandDialogs table wires rotations, force list, observed and manual bonds, but leaves species and basic empty. The command table therefore falls through to "not available" for kMenuBasic and kMenuSpecies. The startup Settings menu likewise sends every entry to notavailable. I add the params/cspecies.h and params/cbasic.h includes and assign d.species = runspecies. runbasicparams takes a flag, not a window, and that flag decides whether the dialog marks the data set modified. I wrap it in a lambda that passes mainFrame != nullptr, so it marks modified only when a data set is open. The same entry can then serve both the main frame and the startup menu, which calls it with nullptr. Because the routine now decides the marking, kMenuBasic becomes Marks::ByRoutine instead of Marks::No.

In SettingsMenuCommand, index 0 calls commandDialogs.basic when it is set, and the other three entries stay not available. The tests follow from this. The main-window "later commands" test has to swap Basic and Species for Listing and Spectra Params, which are still unavailable. The startup test should confirm that the first entry opens a modal titled "Basic Operating Parameters" and that Cancel closes it. Its loop should then check only entries 1 through 3 for the message.